When an image is decoded from a record, the bitmap does not keep the resolution the data reports, so other views cannot use it. The zoom window has no physical scale, and users cannot tell how many millimetres the fingerprint on screen covers. Decoded images should keep their pixels-per-inch so that a millimetre scale bar and exported pictures can use it.

Right now ToImageResult fills r.ppi from the decoder, but the QImage in r.image does not hold it. Any code that gets only the image, such as the zoom window or a picture-file helper, would need the record and the decode result passed around with it. I'll stamp the resolution onto the QImage itself. It goes in as dots per metre, which Qt already understands, using lround(ppi / 0.0254). It also goes in as a "ppi" text key, because dots per metre rounds to whole numbers and an integer ppi would not survive the trip back exactly. ImagePpi reads that key back and returns -1 when it is missing, unparsable or not positive.

SetImagePpi does nothing for a null image, for ppi at or below zero, or for ppi above 100000, so Qt's defaults are never replaced with junk. I call it at the end of ToImageResult, on the same path that sets decodedAs. The zoom window's scale bar and the PNG export's resolution helper will probably read this, and the old per-record resolution logic in the exporter is moving out. Tests should cover a round trip of SetImagePpi and ImagePpi, confirm that a null image or an out-of-range ppi leaves the image untouched, and check that a plain QImage gives -1.